The dense solver's blocked elimination finishes the last few columns of each row in a slow scalar loop, which once took about a tenth of a fit. Those trailing columns should run faster, and the results must stay bit-identical to the row solver at every size.

Today update_four_rows keeps sixteen columns of four rows in registers and then handles whatever columns remain one by one. I am adding two narrower blocks for that remainder, one eight doubles wide (Lanes) and one four wide (Quarter). Each goes through update_narrow, and anything left after them still takes the scalar loop. Each lane still does one product and one difference per step, in step order, so the answers should not change. But that only holds if every one of these paths is actually run.

The bit-identity test walks sizes 0, 1, 2, 31, 32, 33, 64, 97 and 530, against both a zero and a boosted diagonal. Those sizes are chosen around panel and tile multiples, not around n mod 16. I am adding 45, 111, 236 and 552, whose remainders mod 16 are 13, 15, 12 and 8. Together they cover the eight-wide block alone, the eight- and four-wide blocks together, and both of those followed by a scalar leftover. The random seed comes from n and boost, so each new size gets its own system. The check stays the same: solve_dense_row_major must match solve_linear_system_gaussian bit for bit, including on the zero-boost runs, where pivoting happens on most steps.